On Linux, a desktop webcam or a video file already delivers frames the right way up. The capture session still turns every frame as if it came from a phone's landscape-mounted sensor. As a result, portrait previews and outputs show the webcam rotated 90°. Frames that arrive upright should pass through unturned, and a portrait screen should aspect-fill them.

Right now the session's `orient` helper treats every frame as a sensor frame in landscape-right. When the connection asks for portrait and the frame is wider than it is tall, it rotates the frame 90° clockwise. The preview tap always gets a frame oriented this way. That is correct for a phone, but a webcam frame is already upright, so it comes out sideways. The cause is that the device description carries no information about how its frames are mounted. I will add a per-device property to `CaptureDeviceDescription` for this. It defaults to the sensor case, so existing backends and scripted devices behave as they do now. The OpenCV backend will mark its devices upright.

I prefer this to guessing from the frame's aspect ratio. A landscape sensor frame and a landscape webcam frame look identical by shape. The session will read the property from the first input's device while it holds the lock. For upright frames it skips the turn but still converts the pixel format. The tap's parameter name and its comment change, because the frame it receives is no longer always portrait. Tests should pin down two things. A sensor device still turns portrait frames. An upright device's frames keep their dimensions under every video orientation, including portraitUpsideDown and landscapeLeft.